Captions in the main window and the windows it opens (menus, buttons, field labels) do not reliably carry keyboard mnemonics. Some have none, and some share a key within the same group. Keyboard users should be able to reach every such caption with Alt plus a unique key.

Right now the MainWindow constructor ("Form1") sets its object name, its caption and its central layout, but nothing makes sure its captions have mnemonics. The journal window has the same problem when its activation button's text changes at runtime. There is a new helper in ui/widgets/Mnemonics.h. The journal window uses Mnemonics::keepIn after setting text and Mnemonics::plain to strip the ampersands back out. For the main window I want something that keeps watching rather than running once. Menus such as the adaptable format captions and the context menus get their text refreshed later. So I attach an object parented to the window, new MnemonicKeeper(this), early in the constructor, before any child widgets exist. Being parented to the window, it is probably destroyed along with it.

Inserting "&" changes the raw text of actions and labels. Tests that compare that text, and the label width check, now go through shownText. The new window test wants keys that are unique within each group. Any caption that still has a free letter or digit should get a key. It should skip rich-text labels and labels whose buddy is hidden.